Probes files written by older OpenFOAM releases are not read correctly. In openfoam.org 7 and earlier, the names sit on a "# Probe 0 1" line and "# Time" stands alone. OpenFOAM 2.x gives the probe places as "# x", "# y", "# z" lines and writes vectors as plain numbers, with no parentheses. These files should come out with the same per-probe columns as today's layout: p0, p1, and U0_x, U0_y, U0_z and so on, including the outside-mesh values as missing. People who monitor cases run on older versions should see usable plots. Unrelated plain files must keep their current behaviour.

Today the reader takes the column names from the last comment line whose first token is "Time" before the first data line. For probes files it names the columns by field and probe number, using the "# Probe k (x y z)" comments, and it treats a value of -1e300 or below as missing. An old-style "#        Time" line has no further tokens, so there are no names and the file ends up with nothing useful. Vectors probably only split into components when they arrive in parentheses. A 2.x row like "0.1 1 2 3 4 5 6" holds plain numbers, so it would be read as six scalars, or cut down to the header width.

I want to handle both things inside the existing probes path rather than add a separate parser for each version. If a "# Time" line stands alone, I count the probes from the comments seen before it. That count comes from the "# Probe 0 1 2" line, or from the number of "# Probe k (x y z)" lines, or from the tokens after "x" on a "# x" line. Then a row of plain numbers decides the kind of field. If it holds 3, 6 or 9 numbers per probe, it is a vector, symmetric tensor or tensor, and the columns become field, probe number, then _x, _y, _z. If it holds one number per probe, it stays a scalar: T with three probes and three numbers must still give T0, T1, T2. The component count should be fixed by the first row. A later short row then leaves every probe it does not fully hold as NaN rather than changing the layout. The same widening has to apply under today's "# Time 0 1" header when the row carries plain-number vectors. A probe outside the mesh must still map to missing, per component.

The main risk is a false positive. A file that is not a probes file, such as "v.dat" with "# Time a" and a row of four numbers, must keep exactly its one named column "a". So the widening may only apply when the file is known to be probes, either from its name or from the probe comments. The field name for a continuation file like "U_0" has to come from the base name, "U", and the existing logic for that should be checked.

The test should cover four cases. First, the v7 layout, including a "# Not Found" probe, giving p0 and p1 with the right values. Second, a 2.x U file with x/y/z comment lines and an outside-mesh probe read as NaN. Third, plain-number vectors under the current header with a short second row. Fourth, a scalar probes file and the plain non-probes file, both of which must stay as they are.